Every ramped motion (absolute, relative, orbit, rotate) carries its own copy of the ramp member, an identical Start that marks it running and restarts the ramp, and long getter/setter pairs for each property. The duplication should go, and each motion's behaviour and property names must stay the same.

MotionAbsolute derives from Motion and holds its own MotionRamp m_Ramp. Its Start sets m_Running and calls m_Ramp.Restart(). MotionRelative, MotionOrbit and MotionRotate do exactly the same. Each RegisterProperties spells out a getter and a setter per member and calls MotionRamp::RegisterProperties with its own member pointer. I plan to put the ramp, the shared Start and a helper that registers the ramp's properties into a common RampedMotion base. MotionAbsolute will then derive from RampedMotion and drop its Start override and its m_Ramp.

I pick a base class over a free helper because Start is a virtual override that every one of these motions repeats word for word. Update still reads m_Ramp and m_Running, so the base has to keep both reachable under the same names. The registration order matters: destination, then the ramp properties, then ignoreHorizontal and ignoreVertical. It probably affects how properties are listed. A test should check that Start still restarts the ramp from rest and that every property name still reads and writes.